The test that kills the process mid-save sends SIGKILL after a short random delay. On a slow machine the child may not have finished even one save by then, so the test proves nothing. The kill should always land after at least one save has completed, however slow the machine is, while still falling at a random moment.

Right now the parent in KillingTheProcessDuringSavesNeverLeavesAPartialVault sleeps 5 + random() % 40 milliseconds and then SIGKILLs the child, which loops calling write_secure_vault. On a loaded or slow machine, forking and starting up can eat that whole window. The child then dies before anything is written, and the test passes without exercising the interrupted-save path it exists to check.

Each save seems to replace the file with a new inode, so the parent can stat the vault file, note its st_ino, and poll until it changes. A missing file counts as 0. Polling every 5 ms for up to 2000 tries caps the wait, so a stuck child cannot hang the test. After that the existing random sleep still runs, so the kill point stays random. I need sys/stat.h for stat.